When a settings change is sent to a server and no confirming reply comes back, the user gets no clear word on the outcome. The tool should say either that the server's settings now show the change, or that the server did not take it.

The string table kTable pairs each IDS_ identifier with a QT_TRANSLATE_NOOP3 entry in the "StringTable" context. The third argument is the numeric id as text, for example "143" for IDS_FIREWALL_HINT. The write path will soon handle a write that gets no reply in two ways. In one, a read-back shows the new values. In the other, two writes go unanswered and the old values remain. Each case needs its own user-facing sentence, and right now neither exists. I'm adding IDS_WRITE_SHOWN_BY_READBACK as 144 and IDS_WRITE_NOT_TAKEN as 145 in the header, right after 143. The table entries go before IDS_FIELD_TOO_LONG (61716) so the order stays numeric.

Neither message takes a %1 argument, so callers must not call arg() on them. The third argument has to match each constant exactly, or the lookup will probably miss. The translation files will need the new source strings. The write logic that picks between the two messages still needs to be wired in. A test should check that both ids resolve to these exact texts.